Right now two entries in the config's groups list can share a name, and nothing complains. Report images are grouped by name, so the second group silently takes the first one's place and its images are lost. Config parsing should reject duplicate group names with an error that points at both entries.

Today parse_options loops over the groups, runs parse_group on each one with a running index, and appends the result to options.groups. Names are never compared. According to the existing understanding, images are grouped under a group's name when the report is built. That means a repeated name lets the later group displace the earlier one without any warning. Checking at parse time is the best place for this, because the config can be rejected with a clear message before any work starts, instead of the report quietly dropping images.

I will keep a std::map from name to the first index that used it. Its emplace result tells me whether the name was already taken, and the stored index lets me name both entries in a frame::ConfigError, for example "'groups[i]' and 'groups[j]' have the same name". The index is still passed to parse_group, and it has to be incremented after the check so that it stays aligned. If three groups share a name, the error reports the first collision. Tests should cover a distinct-names config that still parses, and a duplicate whose error message names both indices and the shared name.